Footer generation still depends on Qt for the object directory name: it keeps two hand-synchronised copies of the name and reports failures as free text. Its only name check is for Latin-1. Options built outside the front ends can carry names such as "..", "a/b" or "../../x", and the model copies then land outside the simulator's objects directory. The core should refuse such names with a coded error before copying anything or touching the track, and it should build without Qt. The preview also recomputes every tube end on each run, although it could reuse ends it has already worked out.

Today `GenerationOptions` carries the name twice. `objectDirectoryText` is the Latin-1 form stored in scenery objects, and `objectDirectoryName` is the file-system path. `setObjectDirectory` fills both after NFC-composing a `QString`. `generateFooters` turns the path back into a `QString` with `fromFileSystemPath` and compares it with `QString::fromLatin1` of the text. On a mismatch it writes a long English `std::string` error. That comparison only catches characters outside Latin-1. A name like "../../x" or "a\b" passes unchanged into `installFooterModels` and into every `textB` built as text plus "/fundament-" plus the model file.

I want the core free of Qt and holding one value, an `ObjectDirectory`. The file-system path and the stored model path are derived from it through `objectDirectoryPath` and `storedModelPath`. Validation becomes `objectDirectoryNameError`, and it returns a `CoreError` that goes straight into the report, so `GenerationReport::error` changes type too. The front ends already refuse bad names. The check stays in `generateFooters` because options can be made without a front end, and it must run before installation so nothing is copied. I still need to confirm that `objectDirectoryNameError` covers the Latin-1 case the old comparison handled, and that `storedModelPath` still yields "/fundament-medium.3ds" for an empty name.

For the preview, `placeFooters` builds a `TubeEndPoints` for the whole track every time. I'll let it take an optional `const TubeEndTable*` that defaults to null, so existing callers are unaffected. When the table's `tubeCount()` does not match `track.tubes.size()`, I drop it. A table made for another track must not answer for this one. Without a table I emplace a `TubeEndPoints` into an optional, as before.

The table is indexed by tube, so the walk needs the index. I'll loop over `t` up to a tube count captured at the start, and take the tube by const reference. `findFooterEnds` then returns copies of both ends plus a `TubeSide`, not pointers into a mutable tube. Replacing a fundament sets the footer's end through `setTubeEnd(t, side, TubeEnd{TubeEndFreeNode, footer.group, n}, track)` instead of assigning kind and index directly. That probably keeps any bookkeeping tied to tube ends consistent, and it still moves only the footer's end, so a tube between two fundaments keeps its other end. With a table, the point comes from `pointOf(t, footerSide == TubeSide::A)`. Otherwise it comes from `endPoints->pointOf(other)`. An other end of unknown kind still gives `p`, so the footer stays upright.

Two smaller cleanups come with this. The local `toDegrees` and its constant give way to a shared `radiansToDegrees`. Fundament positions are already `Vector3`, so `toVector` goes. The NaN/infinite angle fallback and the clamp before `portableAcos` stay as they are.

Tests need updating. The fixture sets `objectDirectory = ObjectDirectory{"mytrack"}`, and the empty-name case keeps expecting "/fundament-medium.3ds". The Latin-1/Cyrillic test, which used `setObjectDirectory`, gives way to one that loops over "../../x", "..", "a/b" and "a\b". For each name it expects `ErrorCode::ObjectDirectoryNotInside`, an unchanged track, no objects directory, and nothing created at the scratch "x". A further test should check that `placeFooters` given a matching table produces the same objects and tube ends as without one, and that a table made for a different tube count is ignored.